Reloading the configuration can add or remove cameras while the program runs, but the one-line console status still shows a fixed set of cameras. It is sized once at startup. A camera added by a reload needs a place on the line, and a camera that was removed should disappear from it and stop updating it.

Today StatusBoard takes a count at construction and keeps a vector of CameraStatus. update() ignores any slot past the end and otherwise redraws at most every 250 ms. That redraw builds the " | "-joined line inline, and text() builds the same line again. Nothing can grow or shrink the set. I'll add add(), which appends a fresh status and returns the new index. I'll also add remove(), which marks the slot gone rather than erasing it. Erasing would shift the slot numbers that other camera threads still hold, so a live camera could write into the wrong entry. Keeping slots stable and never reusing them avoids that. A removed slot's thread may still call update() for a moment, so update() has to drop writes to removed slots.

I'll keep a removed_ flag per slot, guarded by mutex_, with the same length as cameras_. add() pushes onto both; remove() ignores out-of-range slots. The line building moves into a helper, line_locked(), used by update() and text() with the lock already held, and it skips removed slots. The reload code that calls add() and remove() probably still needs wiring and a look. Tests should cover three things: an added slot appears at the end, a removed slot disappears from text() while the others stay in place, and updating a removed slot changes nothing.